The shared master-data list dialog is about to show its rows sorted by name instead of in storage order. Duplicating a recipe group then only reports success, so the dialog cannot tell which row the new copy occupies and cannot select it. Duplicate should report where the copy ended up.

Today TDBGroupsDlg::DuplicateItem adds a copy to the RecipeGroups list, fills TDBGroupDlg from it, and returns only true or false. The base dialog is moving to a model where item operations take a position in the data list, and rows may be sorted by name so that row and position differ. A plain bool was enough while the new item could be assumed to sit at a known row. Once rows can be reordered, the caller needs the copy's position so it can map that position back to a row and make it current. AddItem already returns a position or -1, so I make DuplicateItem follow the same contract. I do not want the base class to guess the new position as ItemCount()-1, because that depends on how Add() places items.

I change the override and its header declaration to return int. Both failure paths return -1: the case where there is no source or no copy could be added, and the case where the editor is cancelled. On success the method returns groups.IndexOf(copy). A copy cancelled in the editor still stays in the list, which the base comment confirms, so the caller should probably still refresh after a -1. The other master-data subclasses need the same signature change. A test should check three things: that the position returned after confirming points at the copy, that -1 comes back on cancel while the copy remains, and that the copy's row becomes current in sorted order.